Unanchored MATCH path queries do more work than they need to. Every walked path is first turned into a full raw path record, and only afterwards are the WHERE conditions on the start and hop variables applied, even when most paths fail them. A bare COUNT(*) still builds every path, and rows that bind no edge variable still go through the raw records. On large graphs this costs memory and time. Filtering and counting should happen before paths are built, and row building should skip the raw records when it can. Results must stay exactly the same.

Today `general_path` gets its paths in one of two ways. Either the reverse anchor yields them, or `collect_raw_paths_opts` walks from the starts and hands back a full vector of `RawPath`. After that it builds `match_var_index`, runs `filter_raw_by_dest_where` over all the raw paths, then the function filters, then cuts to the limit. Next comes the COUNT(*)-only shortcut, which counts `paths.size()`, then fast grouping, and finally `build_path_rows_from_raw`. Each surviving walk, and each walk that will fail, has a `RawPath` made for it with its own node vector. For a count that is pure waste. For conditions that reject most walks, most of those vectors are thrown away.

The walker already keeps walks as compact parent-linked entries, and the conditions only read nodes. So I can walk into a `PathWalks` structure, test the conditions on the walks, and get a list of surviving walk positions (`kept_walks`). The condition code becomes a template over a node accessor, so both raw paths and walks can share it. Counting then needs only `kept_walks.size()`. Paths get materialised only for the survivors, and only when something downstream needs a `RawPath`. That is the function filters, edge variables, fast grouping, or row nodes. Otherwise rows can come straight from the walks through a row builder that shares its body with the raw one.

I could keep `collect_raw_paths_opts` and just filter earlier, but the allocation happens during collection, so that gains little. I also keep the anchored branch on raw paths. It already produces `RawPath`s, so there I simply move the condition filter up to run right after anchoring. That keeps the order "conditions, then function filters" the same on both branches.

The edge cases need care. The early count applies only when there are no function filters and row nodes are not wanted, because row nodes need `path_nodes[0]` from built paths. So `only_count` and `var_index` move up, and the row-making logic goes into a shared `count_rows` lambda. That lambda must still honour `limit == 0` by emitting no row, and must push a row node only when asked. `grouped_fast` is computed once up front, because walk rows must not be used when fast grouping will read `paths`. `rows_from_walks` excludes edge variables, function filters, row nodes, only-count and grouped-fast, and walk rows apply only when the path was not anchored. The empty check and the limit cut must look at `kept_walks` rather than `paths` when rows come from walks. The limit cut keeps its guard on `group_by`, aggregates and edge conditions. The walk path still honours `stop_after` for plain queries, since `CollectOptions` is passed unchanged. `keep_empty` behaviour stays tied to the right container.

The node-payload collection in the row builder now keeps first-seen order in an id vector rather than hash-set order. This is probably harmless, but I should check that `load_payloads` does not depend on order.

Tests should check that the following give the same results as before: COUNT(*) with and without WHERE on hop variables, with LIMIT 0, and with row nodes requested. They should also cover plain returns of node variables under conditions and a limit, queries with edge variables or function filters that take the materialise path, grouped queries, and anchored queries with conditions. A comparison against `force_general` would catch divergence.